Dialogs and the system's message boxes and file dialogs only grow with the main window's layout scale if they happen to be owned by a window that carries that scale. A dialog created without that owner, or owned by something else, comes up unscaled and looks tiny next to an enlarged main window. Every dialog and box the game shows should match the main window's scale, whoever owns it.

Right now `CentreOnScreen` passes the owner's window to `ScaleWithOwner`, which reads that window's "layoutScale" dynamic property. `ScaleTextWithOwner` walks up through parent windows until it finds a positive "layoutScale" (the about box's own boxes reach the main window that way). So the scale is inferred from the ownership chain and a property name kept as a string. If a dialog has no owner, or a different one, it gets 0, and nothing scales. I want the scale handed in as a plain number instead. `CentreOnScreen` takes a `layoutScale`, the helper becomes `ScaleWithLayout(window, factor)`, and the text helper becomes `ScaleText(box, factor)`. The chain walk is dropped, and ownership only decides where a dialog is centred, which still uses the owner's window. A scale of 0 still means "none told", and `ScaleText` still returns early for any factor at or below 1.0.

This ripples outward. `PromptDialog` and `AboutDialog` need to keep their own scale and pass it in `showEvent`. `ShowBox`, `RunFileDialog` and the public message and file-dialog functions gain a scale parameter, and whatever owns the dialogs has to forward the main window's scale. The tests should set the scale on each dialog rather than on the owner. A new test should raise the scale to 2 and check that each dialog comes up at double size and that a message box and a file dialog get double the font.